The prompts layer can only pick one file at a time. The catalogue dialog needs to let a user choose several pictures or product files in one open dialog, in the order they picked them, and get nothing back when they cancel. Save dialogs also always ask before replacing an existing file, and some callers need to turn that question off. Tests drive every dialog through the scripted prompts, so a multi-file pick also has to be scriptable there and show up in the record of prompts, like the other dialogs do.

Today `Prompts` offers only `ChooseFile`, which returns one path or empty text on cancel. `QtPrompts::ChooseFile` builds a `QFileDialog` with `ExistingFile` or `AnyFile` mode and returns the first selected file. `ScriptedPrompts` keeps a queue per kind (`files`, `folders`, `colors`) and writes a `Record` for each call. Nothing can return a list, and nothing in `FileDialogRequest` controls whether a save dialog asks before overwriting. The catalogue work needs both.

I'll add a virtual `ChooseFiles` to `Prompts`. It won't be pure: its base version calls `ChooseFile` and wraps the one result in a list, or returns an empty list on cancel. That way any other `Prompts` subclass keeps compiling without changes. `QtPrompts` overrides it with an open dialog in `ExistingFiles` mode and returns `selectedFiles()` when the dialog is accepted. `ScriptedPrompts` gets its own `fileLists` queue instead of reusing `files`. Reusing `files` would make it ambiguous whether a test meant one pick or several. It also records calls under a new kind, "files", so tests can tell the two dialogs apart. The comment on `Record::kind` needs "files" added to its list.

For overwrite, I'll put a `confirmOverwrite` field on the request. It defaults to true, so current callers keep the confirmation. `ChooseFile` will set `DontConfirmOverwrite` to its negation. The option only matters for save dialogs.

Tests should check three things. The scripted version returns queued lists in order and an empty list once the queue runs out, and records "files" with the request's filter and caption. The base fallback gives an empty list on cancel and a one-element list otherwise. A request that leaves `confirmOverwrite` unset behaves exactly as it did before.